The quick-add window and the tab pages place their controls by hand at fixed pixel spots designed for a narrow font. In larger fonts or longer translations, captions crowd or overlap their fields. The forms should grow and arrange themselves to fit whatever font and language are in use.

Today the dialog records pairs of leader and follower widgets in followInRows, keeping each control's design left and width in m_followers. fitCaptions then sizes captions to their text, pushes followers right, narrows end fields and hand-resizes the type box and buttons. It relies on constants such as kTypeBoxPlace and kButtonsLeft, plus a translatable pixel offset for the From field. The pages use a similar scheme: setBaseLeft, keepRowGaps with a 26-pixel row pitch, and per-page followClientWidth offsets. All of it breaks whenever the font or text changes in a way the numbers did not expect.

I want real layouts to do this work instead. With QLayout::SetFixedSize on the dialog's layout, the window takes its layout's size hint. setFixedSize(size()) would instead freeze the design size. I call growWithFont from the constructor, and a layOutNow step settles geometry before the window first shows. The header then drops the Follower struct, the vector and the follow helpers. The forms probably need layouts added in the .ui files; that needs checking. A test should check that no two controls in a row overlap under a large font and a long translation, and that a language change still fits without calling fitCaptions.